The capture device offers only one property page, its settings page. Users want a second page for the capture window, listed after the existing settings page wherever a host shows the device's pages. The new page has to be registered and creatable through COM like the first one. The COM misuse tests should cover it as well, so its class factory is held to the same contract.

Two misuse tests loop over the module's creatable classes, which today are CLSID_CaptureDevice and CLSID_CaptureDeviceProp. The first, ClassFactoryAndModuleEntryWithNullPointers, checks that CreateInstance with a null output returns E_POINTER. The second checks that aggregation requested with any IID other than IID_IUnknown is refused and creates nothing, which it measures through CBaseObject::ObjectsActive. The module is gaining a window page, CLSID_CaptureWindowProp, registered under kCaptureWindowPropName. The stream's GetPages will name it second, after the settings page. A new class factory is exactly where null-pointer and aggregation handling can slip, so it has to go through the same checks.

The simplest fix is to add the new CLSID to both initializer lists. Writing separate tests for the window page would just duplicate the loop bodies. The factory entry for the window page probably has to exist in g_Templates, and g_cTemplates has to count it, or GetFactory fails at the ASSERT. That still needs a look. The tests should pin down that this factory returns E_POINTER for a null output. They should also show that for every refused IID the window page leaves the active object count unchanged, just as the other two classes do.